The fake libvlc that the tests load only reports one playback counter, the displayed pictures. It cannot say whether a player has ended, failed or is only waiting for data. The application is starting to tell a dead stream apart from one that is just slow to deliver. Examples of a dead stream are a relay that has gone away or an address the library cannot open. To test that, the fake must let a test set any media statistic, such as bytes read or blocks decoded. It must also answer the player-state query the way real libvlc does, including a stopped state once a player is stopped.

Today the fake keeps a single `displayedPictures` integer. `libvlc_media_get_stats` zeroes fifteen int32 slots and writes that value into slot 8, but only when a live player holding the media is playing. `fakevlc_reset` clears it back to 0. There is no export for `libvlc_media_player_get_state`. The binding now resolves that entry point and expects 21 bound symbols, so the full fake library has to export it. Otherwise the bind tests fail, and the code that detects an ended or failed stream cannot be exercised.

I am replacing the single counter with an array of all fifteen counters, in `libvlc_media_stats_t` order. The array is named `stats`, which collides with the parameter of `libvlc_media_get_stats`. I am renaming that parameter to `out`. When the holder is playing, I copy the whole array out. Otherwise I zero `out`. The "0 when neither alive nor held" rule stays as it is. I am keeping `fakevlc_set_displayed_pictures` as a thin wrapper that writes index 8, so existing tests keep working. Next to it goes a general setter that takes an index and a value. It ignores indices outside 0..14, because a bad index from a test should not write past the array. Giving the array the same size as the struct means `sizeof stats` is exactly the bytes I copy.

For the state, I keep one configurable value: the state a playing player reports. It defaults to 3 (Playing). A player that is not playing reports 5 (Stopped), whether it was never played or was stopped. An unknown handle gets 0. This matches the binding's `VlcPlayerState` values. Making only the playing case configurable lets a test simulate Buffering, Ended or Error on a stream that is nominally running. That is exactly the situation the application has to judge. I am also not logging the call, like `has_vout` and `get_stats`, because it is polled and would flood the call log. I wrap it in `FAKEVLC_OMIT_libvlc_media_player_get_state`, like its neighbours, so that partial-library builds can leave it out. `fakevlc_reset` must clear the array and put the state back to 3.

The tests should pin down several behaviours. A fresh playing player reports Playing. After `libvlc_media_player_stop` the same player reports Stopped. Stats read 0 for an unset counter and return 0 once the player and media are released. The bound count rises to 21. The test helper also needs `setStat` and `setState` wrappers that resolve the new fake exports, so that later player tests can drive stalled, ended or failed streams.